In the PDF layout, a heading meant to stay with what follows gets separated from it when the next block draws nothing. An example is an SRS group with no short fields, which produces an empty grid. The group heading can then be left alone at the bottom of a page while the requirement heading and its text move to the next page. Empty blocks should not break the keep-together chain.

altezza_avvio estimates how much room the first piece of the following content needs, so a heading can be pushed to a new page together with it. The problem is that several blocks return their own "start" height even when they draw nothing. An empty Campi or Risultati still goes through campi_altezza_avvio. An empty Riquadri returns 0. A Firme row with no roles returns 0. A Tabella without headers is treated as a real table. A Markdown block that parses to nothing, or an image that fails to load and has no caption, also counts as content. A 0 or near-empty height tells the heading that its follower fits, so the chain stops there and later headings and text can go to the next page.

My fix is to have each of these empty cases defer to the block after it, through a small helper that calls altezza_avvio at i + 1. I prefer this to adding special skipping in the caller, because it keeps the decision inside the visitor where each block type knows when it is empty. Spazio and NuovaPagina stay at 0.

The test sets up a page almost filled by a spacer image, then a level-2 heading, an empty Campi, a level-3 heading, and Markdown text. It expects the group heading, the requirement heading and the text all on page 2. The word reader in the tests also has a decoding table of entities, and I add &apos; to it while I'm there.